The block search already has AVX2 and AVX-512 paths, but on processors with AVX-512 VBMI it still finds candidates mark by mark, so the work grows with every needle added to a filter. Processors that can look bytes up in tables should get a search whose cost stays about the same for one needle as for eight. Auto selection should prefer it when the processor supports it. Tests and benchmarks should be able to force it through the existing search-path setting as `Avx512Vbmi`, and it must give exactly the same results as plain line-by-line reading.

Today `kernelsFor` picks among the AVX2 and AVX-512 kernel sets, each cached in a static after a CPU check. With `Auto` it falls back from AVX-512 to AVX2 and downward. `NeedleSet` fills `needles_` with the needle items and their marks, with shared marks stored once. A kernel that tests the needles' first bytes through table lookups needs two things it does not have now: a detection of when it may run, and tables built from the needles.

The tables go in `Needles` as `prefix[kPrefixBytes][128]`, one table per leading position. I fill them in a new helper, `addPrefix`, which the constructor calls for each needle before it increments `count`, so needle k owns bit k. With a static_assert I require `kMaxNeedles <= 8`, since each needle is one bit of a byte. At position j I set the needle's bit at `byte & 0x7F`. When the needle is shorter than j + 1, I set the bit in all 128 entries, because any byte there can still belong to a match. Folding a byte and the byte 0x80 above it into one entry only adds candidates, which the kernel verifies afterwards. Using 128 entries rather than 256 probably fits what a VBMI two-table permute can index in one step. Empty needles therefore set their bit everywhere, which is correct.

For detection I build on `cpuRunsAvx512Kernels` and add a check for the VBMI bit. The VBMI kernels are also compiled for LZCNT. Every VBMI processor probably has it, but I check LZCNT anyway instead of relying on that. On MSVC this means `__cpuidex` leaf 7, ECX bit 1, for VBMI. For LZCNT it means extended leaf 0x80000001, ECX bit 5, read only after leaf 0x80000000 reports that this leaf exists. On other x86-64 compilers I include `<cpuid.h>` and use `__get_cpuid`, which does its own check of the maximum leaf, together with `__builtin_cpu_supports("avx512vbmi")`. Elsewhere the function returns false. I do not simply reuse `__builtin_cpu_supports` for LZCNT, since I am not sure every compiler we build with accepts that name there. Direct CPUID is the safer choice.

Beyond this file, the header also needs `avx512VbmiKernels` declared and defined in a translation unit built with the right target flags. `SearchPath` gains `Avx512Vbmi`. `kernelsFor` returns it for the explicit path, and under `Auto` it tries it before plain AVX-512. The new kernel file itself still needs writing, and it must read `prefix` exactly as documented.

For tests, the shared helper's list of fast paths should include `Avx512Vbmi`, so every comparison against `Plain` runs on it whenever the machine allows. Machines without it skip it because `setSearchPath` returns false. Tests should cover needles shorter than three bytes, including empty ones, bytes at or above 0x80 that fold onto ASCII entries, and the full eight needles. The temp output name should gain a random per-run suffix, so two builds' suites running at once do not overwrite each other's files.